The client CSV export only works when a company's clients live in the local table files. It reads them through SQLite directly, both to count the clients and to write the rows. A company whose tables have moved to the PostgreSQL server therefore cannot export its clients. The export should work on whichever engine holds the directory. For the same clients it should produce a file identical byte for byte to the one written from the table files. That means texts kept as stored, codes, dates and numbers in the same formats, rows in code order, and the same count.

Today the export opens the client table with SqlConnection and walks a raw sqlite3_stmt. putText takes its bytes from sqlite3_column_text and, when a value is not plain ASCII, re-reads it as UTF-16 through sqlite3_column_text16. A separate helper builds QVariants by switching on sqlite3_column_type. clientCount opens the table file read-only and runs its own count. None of this asks which engine owns the directory, so a company mounted on the server has nothing to read.

I will move the export onto Query. Query already resolves the directory's engine (StorageEngine::query) and reads rows forward without holding the whole result, which is what a large export needs. I could add a second, server-specific path next to the SQLite one, but that would leave two formatters that can drift apart. Going through one reader keeps a single formatting path, so the bytes can only differ if the engines hand back different values. putText then receives a UTF-8 byte view. The ASCII fast path stays. Other text goes through a reused QStringDecoder into a stack buffer, and the decoder's state is reset after each cell. For text that looks like a number, a small isWhole check replaces what the SQLite type switch used to tell me. I also still need to check how the server's logical columns and row types come back through Query, since the dialect work on 0/1 and typed reads matters here.

The test must prove the bytes match, not just that something is written. I seed four clients, out of code order, chosen to hit the hard cases. One has leading and trailing spaces and accented capitals. One has the separator and quotes inside a name. One has a leading "=", a euro sign and an emoji outside the BMP. One name is blank, and one credit limit is negative. The rest give missing and present dates, a fraction like 0.1, and a missing city. The test exports from the files first, then copies TbCli to a PgFixture server and renames the table file away so only the server can answer. It mounts PgEngine on the data root and exports again. Count and write sit in a try that turns a DbError into a failed result, so the engine is always unmounted before any assertion fails. Then it compares the count, the client total and the raw bytes of both files.

This test builds its own server and treats the files as the reference, so it is marked files-only. Two existing tests also only make sense on table files and get the same mark. One writes stored forms into the table by hand through SQLite. The other damages a page of the table file to force a read failure partway through. On a server run they would be testing nothing the engine can produce.

Risks I want the comparison to catch are decoding of astral characters, spaces being trimmed by either side, number formatting of doubles such as 0.1 and -2.25, date formatting, and ordering. The ordering is the reason for inserting out of code order.